The group scene's first update is far heavier than any other frame. On the first frame it builds the starting glow from 32 glow passes over all the title particles, and it also allocates and first touches several fresh fields. The ripple pass that runs every frame is slower than it needs to be. A second problem: if a swirl cue arrives before the first update, the glow starts from whatever bytes the allocator left in the frame. Frames should stay smooth from the very start, with no change to any byte on screen, and the glow should always start dark.

Right now `initialise()` clears the glow and the text field. It plots the particles once into the increments field, then runs `addGlowField` and `decayGlowFast` `kInitialPasses` times before compositing. All of that work happens inside the first `update()`. `start()` also creates the text, ripple and increments fields with `newField()` if they are missing, so the first frame pays for fresh pages as well. Only the background field is made in `bindPictures()`.

The particles cannot move between loading and the first update in the show, because they stay as `seedParticles` left them. So the 32 passes give the same glow every time, and I can compute it once at load. I'll add a start-glow slot, `kStartGlow = 5`. In `bindPictures()` I'll create every field except the glow there, so their pages are touched before any frame runs, and then build the start glow. `initialise()` then becomes a single copy of that field into the glow before the composite. I'll keep the 32-pass loop in one helper, `makeStartGlow()`, so the load path and the fallback path share it.

The cached glow is only valid while the particles match the ones it was built from. A `startGlowCurrent` flag tracks that. `makeStartGlow()` sets it. `nextNames()` clears it, because `scanTargets` can change the count and the positions. `update()` clears it once before the mode switch, since each branch moves the particles. If `initialise()` finds the flag false, it rebuilds the glow first, which keeps the later initialisations exact. I need to check that the buffers array has room for index 5, and that `release()` frees that slot like the others. `start()` now assumes `bindPictures()` has already run, so that ordering needs a look too.

The glow slot itself is the frame the show allocates, so it holds whatever the allocator left. Earlier, only `initialise()` cleared it. A swirl cue that arrives before the first update skips `initialise()` and so read garbage. I'll clear the glow in `start()` instead, which also touches its pages ahead of time. `initialise()` then overwrites it whole with the copy.

For the ripple, `rippleBackground` converts a float distance to an int for each pixel and then looks up the wave. The shift depends on the pixel only through its truncated distance, and that distance is at most 188. So I'll add a byte `ring` table to `ParticleTables`, built next to `distance`. `rippleBackgroundFast` then fills a 256-entry table of `uint16_t` shifts once per phase, which keeps the same wrap for negative wave values. After that it does two plain lookups per pixel over the same range, 15 to 63984. I'm keeping the plain version as the reference rather than replacing it. `update()` will call the fast one.

The tests should pin down the following. The fast ripple must match the plain one byte for byte at all 256 phases on a noise background. The initialisation must equal 32 plain passes of plot, decay and composite in three cases: with the seeded title, where the load-time glow is used; with hand-placed particles that overlap, sit on the rim or lie off screen; and after the scene has moved the particles and changed their count. A swirl cue before the first update must find the glow at 0 even when the frame starts full of 0xEE. The benchmarks should split the load-time build from the now-cheap initialise, and keep the plain ripple so the two can be compared.